A numeric field's text sometimes reads back as a value it does not hold. A field such as "0x1A" reads as 26, not 0, because the text is handed to the C library conversion, which also understands hexadecimal and more besides. An 'x' after the digits is also taken as an exponent marker. A numeric field is plain decimal text: optional blanks, an optional sign, digits with at most one point, and an optional e/E exponent. Everything after that number should be ignored. The fix matters because a stray character can otherwise silently turn a stored value into a very different number.

In the current `parse_number`, leading blanks and an optional sign are read, then integer and fraction digits are counted. If there are no digits at all it returns 0.0, so " inf", "nan", "-" and "." already read as zero. For short inputs without an exponent it computes `mant / kPow10[frac]` directly. Other inputs fall through to `strtod`, and there two things go wrong. First, the exponent test accepts 'x' and 'X' as well as 'e' and 'E', so "0x1A" takes the `strtod` path. Second, the buffer holds everything from `start` to `n`, so `strtod` sees "0x1A" whole and reads it as hexadecimal. Long digit strings are also handed over with their whole tail, which leaves the meaning up to whatever `strtod` accepts.

I could pre-scan the tail and reject text that `strtod` would treat specially, but it is simpler to hand it only the decimal number. I drop 'x'/'X' from the exponent test. When there is an 'e' or 'E', I step over an optional sign and take the exponent digits only if at least one digit follows. Otherwise the number ends before the 'e', which matches what `strtod` would do with "1e" or "1e+". I then copy just `i - start` characters, still capped at the buffer size, into `buf`. The fast path is unchanged, except that an 'x' no longer sends an input away from it.

The edge cases are a dangling exponent ("1e", "1e+"), a second point ("1.2.3" reads 1.2), embedded blanks ("  1 2" reads 1), a doubled sign ("--1" reads 0), NULs after the digits, and digit strings long enough to exceed the fast path's limits, such as 20 digits, 2^53+1, or a long fraction. An all-blank field must read 0.

The test should spell out the rule independently: a small reference that finds the longest decimal prefix after blanks, with an optional exponent, and passes only that prefix to `strtod`. It should compare exactly against this reference for the hand-picked cases above plus many random 20-character strings drawn from digits, blanks, points, signs, e/E and 'x'. Each is written to a 20-wide N field and read back through `dbf_read_ahead` and `get`. A record whose first byte is '*' would be stored as deleted, so the test blanks that byte before computing the expected value.